The headers and tests are not laid out the same way across the project. Trailing comments on struct members line up at different columns from one struct to the next. Long boolean and arithmetic expressions wrap in different ways, and one include is out of alphabetical order. This makes reviews noisy, because every later edit tends to reflow these lines by hand. The source should be brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Right now CopySummary has its trailing member comments aligned to a wider, hand-chosen column. Its changedRows() sum wraps with a continuation line that starts with "+" and an indent of four. The same habit shows up elsewhere. DbRef::operator== wraps its comparison chain. DatabaseView and ComparisonRow pad their comments to different widths. A test file lists TestStatus.h out of alphabetical order, and a one-line fixture helper is spread over four lines. None of this is wrong; it is simply inconsistent, and that inconsistency is the cause.

I apply a formatter pass rather than fixing spots by hand, because only a tool keeps the layout stable afterwards. That pass aligns each block's trailing comments one space past its longest member. It packs expressions up to the column limit. For CopySummary that means the sum of configRows through depositRows refills the first line as far as trunkRows, and the rest continues on an indented "+" line. It also sorts the includes and aligns the entries of the brace-initialised tables in the tests. I expect some of those tables to get worse, since the schema spots list goes to one entry per line. I accept that rather than fight the tool with exceptions.

Nothing semantic moves. The member names, their default values, the notes list and the terms added in changedRows() all stay identical. The formatter configuration itself probably needs to be committed alongside, and that still needs a look. No new test is needed. The existing schema and summary tests should pass unchanged, and that is the check that only whitespace and include order changed.